The tests for the universal programmer class cover three behaviours only partly. The "refuse without a successful Init" test checks refusals but never that a successful Init actually lets an action run. The missing-encryption-table test calls an internal step routine directly, not the Program action a user runs. The far-region read test uses byte-wide data only, so word-wide devices, where each word takes two buffer bytes, are untested. I want all three checked through the public actions, including a 16-bit read that stops at a far region without wrapping.

The Init-gating test loops over selector and ground-pin combinations and, for failing Inits, expects Read, BlankCheck, Erase and the others to return -1. For the passing cases it asserts nothing after Init. A gate stuck shut would pass that test. I want the passing branch to call Read and expect 0. Read should not fail for an unrelated reason, so before the loop I fill every action script (Read, Program, Verify, Erase, BlankCheck) with zeros up to kStepListSize and put 0x3027 as the first step. I am using that step here on the assumption that it succeeds. I should confirm that in the step dispatcher. The scripts are set once on the flashed record, and each iteration builds a fresh instance with Make(6661), so every instance sees them.

The encryption-table test calls ProgramEncTable_1 on one instance before and after clearing SelectedOptions. That tests the helper, not the Program action. I want the path a user takes: a Program script of 0x1002, 0x3011, 0x2000, then MakeUc().Program() expecting -1 and kMsgUcEncryptionTableMissing while option 0x10 is set with the record at 0xFF in a 0x100 buffer. After clearing the option, a fresh instance's Program() should return 0. Going through the script also confirms that step 0x3011 dispatches to the table routine. The helper itself may then become non-public; that still needs a look.

The far-region read test uses byte width with a second region at 0xF0000000 and checks that the read ends at that region's start without wrapping. With DataWidth and ui.BufWidth at 16, each word occupies two buffer bytes, so word 0x05 lands at buffer offset 0x0A. Doubling 0xF0000000 in 32 bits would wrap to 0xE0000000, which would change what the test measures. I pick 0x60000000 because twice that is 0xC0000000, which still fits and is still far past the buffer. So the check stays "a far region stops the walk", not an arithmetic accident. LastAddr goes to 0xFFFFFFFF so a device-range check does not reject the region first. I am assuming such a check exists; it needs confirming.

The untouched-byte sentinel moves from 0x20 to 0x40, the doubled position for a word-wide buffer. Together with buffer[0x0A] holding chip->Cell(0x05), this pins both the two-bytes-per-word placement and the stop at the far region. The buffer is pre-filled with 0x5A so untouched bytes are visible.

If the class scales word addresses by two in a narrower type, or checks the region against the buffer before scaling, this test should catch it. I will check how that address is computed before deciding whether the class itself needs a fix alongside the tests.